Several places format numbers and text through their own small helpers, each with a fixed-size snprintf buffer, and the player dump keeps a private quoting routine too. These copies drift apart and can quietly cut off long output. The dump output (player state, file, position, start, end, problem) should be built with the project's shared formatting and quoting helpers, and print exactly as it does today.

Right now `Seconds` writes "%.3f" into a 32-byte buffer, and `Quoted` wraps text in double quotes and puts a backslash before every '"' and '\\'. `DumpPlayer` uses both for the file name, the positions and the problem text. The other modules do the same snprintf-into-array dance, so I'm moving all of them onto `Format` from os/format.h in one pass. For this file I add that include and make `Seconds` a one-line call to `Format("%.3f", value)`. It keeps three decimals, but it probably drops the 32-byte ceiling, so a very large value no longer gets cut off.

I'm deleting `Quoted` rather than keeping a wrapper and calling the shared `QuoteText` at both places in `DumpPlayer`. One escaping rule is better than two that differ slightly. Before relying on it I still need to check that `QuoteText` escapes exactly quote and backslash the same way. If it also escapes control characters or uses single quotes, the dump format changes, and any tool or test that parses it would break. A test should pin down the dump line for a file name containing both '"' and '\\', an empty problem (no problem= field), and a position printed to three decimals.